Today, when WaitWhileBusy is called without a probe of its own, the operator cannot stop a long machine motion. Only the time-out or a link failure ends the wait. Every wait on a moving machine should end on a key press or left click, stop the machine with "Y", and let the caller send no further move. A wait on an idle machine should leave the operator's input untouched.

WaitWhileBusy reads the status and then loops while the busy bit is set. It breaks out on probe->aborted() or on the time-out, so a caller that passes no probe gives the operator no way out. I don't want to thread a probe through every caller. Instead I'll hold a process-wide factory that main installs at start-up, building the UI's event probe. I keep it as a factory rather than a ready object because making the probe can touch the operator's input. So I build it only after the first ReadStatus shows kStatusBusy, and only when no probe was passed and a factory is set. A wait on an idle machine then never consumes a key or click, such as the release a jog is waiting for. The probe lives in a unique_ptr for the length of the wait. An empty factory, the start value, keeps today's behaviour, so ResetPloter clears it too.

Tests should pin down a few things. When a wait is given up, execute, test move and heater test each send "Y", send no 'A' move after it, never ask the loops' own probe, and leave relay 2 off. A jog released or given up mid-wait starts no move. Pause and continue send no further move.